The step limit (EXP_LIMIT_STEPS) counts only interpreter instructions today. One call to a built-in such as a string function, a conversion, a long concatenation, a regex search or pow can do a lot of work while counting as a single instruction. So a run can stay under its step budget and still take far longer than the host meant to allow. Compiling has the same gap: a host cannot stop a long compile. The step limit should bound a run's time whatever built-ins it calls, and a host should be able to stop a long compile the way it stops a run.

Right now the header documents STEPS as "instructions per run". They are counted at the run loop's periodic check every 1048 instructions and again when the run ends. The interrupt callback is asked at that same cadence and while sleep waits. The closing note of the limits block names a handful of long built-ins: aparse, edit_distance, sort, sort_words, match_string, the wait of execute, and sleep. Those look at cancellation as they go. Everything else a built-in does is invisible to the budget. A single concat of a huge string, a conversion, or pow with a non-integer exponent costs one instruction, so a step limit does not actually bound time. exp_make_pcode offers no way to stop at all, and it documents no promise about how long it takes.

The root cause is that the unit of accounting is the instruction and not the work. Adding more named built-ins to the cancellation list would only chase the problem. Instead I want one definition: a step is an instruction or a unit of built-in work that costs roughly what an instruction does. That means a comparison in sort, a cell of edit_distance's table, 16 bytes of text scanned, copied or converted, or a multiplication in pow. Every built-in whose work grows with its input charges that work as it goes. Checking the budget on every unit would be too costly, so built-in work is checked every 16,384 steps. At each check it tests cancellation and asks the interrupt handler. The result is that a built-in overruns the limit, or a cancel, by at most that much work. Both counts are still reconciled when the run ends, so a run that finished past the limit still fails. This keeps the existing end-of-run rule.

I considered a separate "work" limit. I rejected it because hosts already set STEPS as their time-out, and folding built-in work into the same counter makes that setting mean what people assumed it meant. Small calls should not inflate counts in ordinary scripts, so the first 256 bytes of text a call handles are covered by its instruction. pow with a non-whole exponent gets a fixed charge of up to 4,096 steps. A host function's own time stays the host's responsibility.

For compiling, I'll ask the interrupt handler every 4,096 tokens in exp_make_pcode and exp_determine_symbols. When it returns non-zero, the compile fails with 104. A compile running inside a host function of a cancelled run also fails with 104. That gives hosts a way to stop a long compile: another thread sets a flag the handler reads. I'll also document error 109 for compile-time limits, and state that compiling is linear in the text. Regex replace needs its own note. Over text holding bytes that are not UTF-8, it rechecks the rest of the text at each match, and that work is charged. A single match stays bounded by REGEX_MATCH. exp_interrupt's comment needs to say that the stop may come within 16,384 steps of built-in work, not only after the current instruction.

The rest of the job lives in the implementation: a shared charge helper, calls to it in every string, conversion, regex and sort path, and the per-token check in the compiler. All of that still needs a careful pass to make sure no growing loop is missed.

Tests should pin down four things. First, a run with a tiny instruction count but a huge concat or repeat fails with the step-limit error. Second, exp_interrupt from another thread stops a long built-in within a bounded time. Third, an interrupt handler that returns non-zero during a large compile makes exp_make_pcode return 104 and create nothing. Fourth, short string calls under 256 bytes add no extra steps, so existing step counts are unchanged.